Problems found during start-up, such as a settings file, a guard file or user files that cannot be read, are reported in a box that appears before the main window is on screen. The box then ends up behind the window, so the user never sees it. Such problems should be shown only once the window has appeared.

Today `tell` logs the message with qWarning and, unless exit was requested, calls `MessageBox::notify` at once. During start-up that happens before the window has taken its place on screen, so the box lands behind it. In `main`, the result of `prepareUserFiles` is shown through `MessageBox::information` with no parent, even before the window exists. My fix is to hold messages in an optional list that starts engaged and is appended to while it exists. In `finishStartUp`, after the window is shown or hidden to the tray, I take the list out with `std::exchange` against nullopt and notify each message. After that, `tell` behaves as before. The logging still happens right away. Only the box is deferred. I also make `tell` public so that `main` can route the `prepareUserFiles` error through it once the window is built.

A test should start with `StartOrder::WindowFirst`, using a folder where `last.inc` or `guard.inc` belongs so the file cannot be read. It should check that the window is visible while no box has been shown yet, that exactly one box then appears, and that its text names the path. The test helper `start` needs an order parameter for that.